The Windows tests plant "picture" files that are only the single byte "x" under names like a.jpg, b.bmp, b.gif or c.tif. That worked while the program only listed files by extension. Now that it actually opens and decodes what it lists, those stubs are rejected as broken, so the tests no longer exercise real viewing. The test support code needs a way to produce small but genuine images: a GIF, a baseline RGB TIFF and a solid-colour 24-bit BMP, each with pixel content a test can predict. The tests should then write these instead of "x".

Today the Windows test helpers only cover the environment around the tests: a temporary directory (TTempDir), existence checks, paths taken from the environment (EnvPath) and tree removal. Nothing in them can produce image data. The tests for the hand-over message, settings restore, the open-folder dialog and the WIC plug-in all fall back on WriteBytes(path, "x"). A one-byte file passes a check on its name or extension, but any code that decodes it will reject it. Once the program reads what it lists, those tests either fail or end up testing error handling by accident.

I want the generators in the shared support file so that every test binary can reach them. For BMP the project already has the pieces. I can fill a TBitmap with SetSize and SetPixel, call SaveToStream on a TMemoryStream, and copy the stream's Bytes() into a std::string. That reuses the project's own writer instead of putting a second BMP header layout in the tests. The colour defaults to 200/100/50 in the header. TRGBQuad takes blue first, so the argument order has to be reversed when building each pixel. A test that needs another extension, such as z.ico, can still receive BMP bytes under that name, which probably exercises sniffing by content.

GIF and TIFF have no writer in the project, and the WIC test needs them, so I build them byte by byte. For GIF I take the simplest encoding a real decoder will accept. The header has a 256-entry global palette, so the flags byte is 0xF7, and the minimum code size is 8. The LZW stream holds only literal codes. I emit a clear code (256) at the start and again every 250 codes, so the dictionary never grows past 511 entries and the code width never leaves 9 bits. That means I never have to model the width change, which is where hand-written encoders usually go wrong. The stream ends with code 257. Bits are packed least-significant first and leftover bits are flushed. The data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer. Pixel (x, y) is palette index (3x + 5y) mod 256. The palette colour for index i is (i, 255−i, i·7), and I expose it as PaletteColor so a test can compute what each pixel should decode to.

For TIFF I write a little-endian file with an IFD at offset 8 holding 10 entries, followed by a zero next-IFD pointer. The entries are ImageWidth, ImageLength, BitsPerSample, Compression 1, Photometric 2 (RGB), a single StripOffsets, SamplesPerPixel 3, RowsPerStrip equal to the height, StripByteCounts w·h·3, and PlanarConfiguration 1. BitsPerSample has three values, so it lives out of line. Its offset is 8 + 2 + 10·12 + 4, and the pixel data begins six bytes after that. The tag numbers have to stay in ascending order. Each pixel is (x·9, y·13, 200−x), truncated to a byte.

The header gains <cstdint>, TTestRgb, and declarations with a short comment giving each formula. The tests that used "x" change to use the new helpers. The PNG case reads a PngSuite file from VESKO2_TEST_DATA, since writing PNG would need zlib. The file d.txt keeps deliberately non-picture content.

A test should pin down that 16×8 GIF and TIFF images open through the WIC plug-in. Ideally it should also compare a few decoded pixels against PaletteColor((3x+5y)%256) and against the TIFF formula. The hand-over and settings tests should then show that real pictures open.